The same "letters and digits only, lower case" rule for matching typed names is written out separately in several places: program names, preset names and parameter name lookup. Wanted is one shared definition, so that every kind of typed name matches the same way and the copies cannot drift apart.

In this file, parseParameter matches a typed program name with a local helper, wordKey. The helper keeps only alphanumeric characters and lowercases them, and parseParameter compares the result with each of rules.presetNames. The preset lookup elsewhere has its own copy of the same loop in presetKey, and the parameter text parser has a third copy called letters. All three apply isalnum and tolower to each byte, so they agree today. Nothing enforces that, though, and a fix to one copy would quietly miss the others.

I'll declare a single nameKey in the parameters header, next to findParameterByName, which uses the same kind of key. Each copy is then replaced with a call to it. Here that means dropping wordKey along with its <cctype> include. The behaviour should stay the same, including that an empty key never matches a preset. A test should check that "Figure of Eight" and "figure-of-eight" still select the same program, and that empty or punctuation-only text is rejected.